The probe's `form` mode reports a screen position to click only for the start button, which it finds by its hard-coded caption "Iniciar". Tests also need to click other controls of the main window, such as the radio items, and there is no way to learn where those are. The probe should report a click point for every control that has a caption, and say which control each point belongs to.

Today DescribeForm walks Children(form) after printing the focus, skips every child whose TextOf is not exactly L"Iniciar", and prints a "click" line with only the centre of that child's GetWindowRect. The output names no control, so even if more lines were printed, a reader could not tell which point belongs to which control. I want to drive the form from outside, for example by selecting a radio item with a click and then pressing Enter on it. That needs a click point for every captioned control. So I keep only children whose text is non-empty and add the control's UTF-8 caption as a field between "click" and the coordinates. I pick the filter "has a caption" rather than a class name because it covers buttons and radio items alike and leaves out uncaptioned children. The header comment that documents `form` has to change to say "each captioned control's centre".

The output format changes. Anything that reads "click" lines has to expect the caption field, and probably needs a look. Two controls with the same caption would give two lines with the same name, and a caption containing spaces would need to be split on the field separator PrintLine uses, not on spaces. A test should check one line per captioned control, in Children order, with the right caption and centre. It should also exercise the form's new rule: Enter on a radio item or a click on a disabled button must not start a run.